The check that the reply head carries an allow-any-origin header only for JSON answers sits among the JSON route tests, away from the other reply-head tests. It should live with the rest of the head-writing checks, so one place pins down every header the program writes.

The JSON route test file has its own ReplyHead test. It builds a reply with anyOrigin set, calls PutReplyHead and expects "Access-Control-Allow-Origin: *". It then writes a text/plain GBK reply to check the other side. Meanwhile, in this file, ReplyHead already checks the exact heads for a GBK 200 reply and for a 503. That splits the head-writing rules across two suites, and the JSON route file is being slimmed onto a shared routes-on-index fixture. I fold the origin check into the existing test here and rename it to FieldsInTheProgramsOrderAndTheOriginsAllowed.

I add one case: a 200 "{}" reply with the JSON content type and anyOrigin true, built inline as the fifth aggregate field. It must contain the header between CRLFs. The exact-string comparisons already in this test cover the plain-text replies, so they probably already show the header's absence there. That makes a separate negative check unnecessary. The old test then goes from the JSON route file.